Several tests in the overview test class build the same starting state in full every time. Each one sets up the book section, fills it with some number of records, opens the main form, tags the overview with section "1" and shows the overview without loading it. Only the record count differs. Because the block is copied into startLargeLoad, limitedRowsLandBeforeTheCount, counterBeforeTheFirstRows and waitCursorThroughASecondLoad, a change to the setup has to be made in every copy, and the copies can drift apart. Each test should state only what makes it different, mostly the number of books, and leave the common setup in one place.

Four places in this test class open with the same six steps: bookSection(), manyRecords(1, n), frmMain::Form(), Prehled().NastavTagSekce("1", empty), frmPrehled::Form() and Zobraz(). Only n changes. It is 10000 in startLargeLoad, 1500 in limitedRowsLandBeforeTheCount, and 40 in the two cursor and counter tests. After Zobraz each caller goes its own way. Some call NactiData right away. limitedRowsLandBeforeTheCount first finds the OverviewReader child. The copies are identical apart from the number, so this is safe to factor out, and repeating it only invites drift.

I will add a member helper, booksShown(int count). It runs those steps and returns the shown, not yet loaded frmPrehled. It has to be a non-static member because bookSection and manyRecords work on the test's workspace. The existing static load(section) does not fit as the shared path. It takes a section and presumably loads as well, while these tests need the window before NactiData so they can attach to the reader or check the counter before any rows arrive. Keeping "shown" separate from "loaded" is why the helper stops at Zobraz.

Order matters in startLargeLoad. It stores chkAllRecords = false through UlozInfo after seeding the records but before it opens the main form. I will keep that call first and then call booksShown(10000). The setting probably needs to be in place before the form is shown or loaded, so I should not move it after the helper. The old order seeded the records before UlozInfo. I should check that nothing relies on that, though the write is probably independent of the book data. The surrounding behaviour stays the same. startLargeLoad still calls NactiData and checks overviewAnswered(). The other tests keep their own assertions unchanged.

There is no new behaviour here, so no new test is needed. The check is that all four tests still pass unchanged. That holds especially for counterBeforeTheFirstRows, which expects !Odpovezeno() and the "Počítání záznamů..." counter straight after NactiData. It confirms the helper does not load or pump events itself.